After a changed extract replaces the stored file, the next job should recognise the new version as unchanged rather than fetching it again. A download that succeeded must also never be reported as failed just because its record beside the file could not be written.

The download job keeps a record beside the stored file, at the stored path plus ".download", so a later job can answer "unchanged, not downloaded again". I want two guarantees. First, when a new version (size 6000, version 3) replaces the file, the record must be rewritten to describe that version. Otherwise the next job probably compares against stale data and downloads again. Second, writing the record is bookkeeping. If it fails, the job should still report Done with the file in place, and the next job should simply download again ("downloaded").

I'll treat a record-write failure as a non-fatal warning rather than retrying or moving the record elsewhere. The write path still needs a look to confirm errors don't propagate into the outcome. The tests pin this down. One checks the decision text after the replacement. The other puts a directory where the record goes and asserts Done, the correct bytes, and a fresh download on the next run.